The generated help page is hard to scan. Long row labels in the settings tables are forced onto one line and stretch the table. Group headings show the whole menu path in faint grey, so the popup that actually holds the items doesn't stand out, and the top level is labelled "Menu". Action references are bare comma-separated numbers that give no hint what they point to. Example scripts scroll sideways, and their comments blend into the code. The table of contents doesn't show where the reader is. The page should read clearly at a glance.

Today the page's stylesheet keeps `.grid tbody th` on one line with `white-space: nowrap`, so a long field name in the setup table pushes every other column narrower or forces horizontal scrolling. The group `h3` is small and muted, and the generator fills it with `pathText(path)`, or "Menu" when the path is empty. Action references are built as comma-separated `<a>` links whose text is only the number, and `.actions-ref` just greys them out. Example scripts sit in a `figure pre` capped at 480px that scrolls horizontally. The embedded script reveals the right section on `hashchange` but never marks a contents link as current.

For the row headers, I drop `nowrap` and give them a `min-width` of 9em instead. They can then wrap without collapsing into a sliver. In the facts table I narrow the data cells from 18% to 17% and give the row header 15%, so wrapped labels have room.

For the headings, the generator should split the path. Parent popups go in a muted `crumbs` span separated by "›", followed by the popup's own name in full ink. The heading itself moves to `--ink` at 15px. I'd rather do this in markup than colour the whole heading, because the point is to make the last segment stand out. An empty path becomes "Top level" rather than "Menu". That string also feeds the group id slug and the TOC entry, so anchors change from a "menu" slug to a "top-level" one; any hand-written links to the old id probably need a look. Every path segment must still go through `escaped`.

Action references become chips: `A<n>`, with the action's label from `catalogue::kActions` as a `title`, laid out with flex and wrap. The index comes from `std::stoi(n)` on digits parsed out of the reference text, so a number past the end of `kActions` would read out of bounds. I'll check how those strings are authored. The chips carry a `num` class, and whether a style for it already exists needs checking. Format cards switch to `auto-fit` with a 170px minimum, so a few cards stretch across the row instead of leaving empty tracks.

Scripts get a `pre.script` style that wraps (`pre-wrap`, `overflow-wrap: anywhere`), and the example height goes to 520px. A small line scanner wraps each line whose first non-blank character is `#` in a `comment` span. It must cope with a final line that has no newline, blank lines, and indented comments. It must escape text inside and outside the span. Since it works per line, a `#` in the middle of a line is left alone, which is what I want. The generator probably needs to emit `class="script"` and call this where examples are written.

For the contents, an IntersectionObserver watches every element a TOC link targets. Links whose id has no element are filtered out. The rootMargin of `-70px 0px -70% 0px` limits the observed band to a strip near the top, below the sticky header. The callback only receives entries whose state changed, so I take the topmost intersecting one and keep the current mark when none intersect. `--accent-soft` needs to exist in the theme. Tests should pin down `groupHeading` for empty, single and nested paths; comment detection with leading whitespace and a missing trailing newline; and the chip title matching the action label.